Matroska files from live recorders often contain Clusters whose size is written as "unknown". Today the cue-point path simply returns nothing for such a Cluster. The Cluster path also goes wrong on these files, probably because it reads past the next Cluster. Files cut short by an interrupted download or copy fail outright, even though most of their subtitle blocks can still be read. PGS extraction should read an unknown-size Cluster up to the element that ends it, both front to back and through the index. For a truncated file, it should recover every whole block before the cut. A real read failure of the operating system must still be reported as an error.

Today scan_cluster_inner loops from data_start until end_of(data_start, size) and switches on each child's ID. It handles the Cluster Timestamp, SimpleBlock, and BlockGroup, which has its own inner loop, and passes over everything else. Any failure to read a child header just ends the loop, so an operating-system read error looks the same as junk data. extract_blocks_for_cue_point bails out early when the Cluster size is kUnknownSize, so cue points into a live-recorded file yield nothing. In the sequential path, an unknown size makes the end the largest possible value. The scan then keeps reading straight into the next Cluster or the Cues and treats them as children.

The core fix is to give an unknown-size Cluster an end. An element at Segment level or above can never be a Cluster child: another Cluster, Cues, Tags, SeekHead, Info, Tracks, Chapters, Attachments, Segment, or the EBML header. So I'll add ends_unknown_size_cluster to recognise those IDs. When one turns up in an unknown-size Cluster, I seek back to that child's start and record it as the Cluster's end. That leaves the reader standing on the element the caller must handle next. Callers need that end position, not just the blocks. So scan_cluster returns a ClusterScan holding the blocks, the end, and a cut flag, and scan_cluster_inner becomes a thin wrapper that returns the blocks. I'll also pull the child switch out into scan_child so the main loop stays readable and a failed child can be handled in one place.

For truncation, I read the file size up front. A known-size Cluster whose end lies past it is marked cut, and the loop stops at the smaller of the two. If a child then fails with something other than a read failure, that is the cut landing inside the child: I keep the earlier blocks instead of failing. Errors for Clusters that aren't cut still propagate as before. Errors classified by io::is_read_failure always propagate, both at the header level and inside BlockGroups, which used to swallow them. An unknown-size Cluster that reaches end of file, or hits data that isn't an element, ends where reading stopped. It counts as cut only if that position is past the file size, meaning some child ran over. I'll add cut_short to build the message naming the element, its offset, its declared end, and the file size. Callers in the stream code will probably use it to report the cut.

While here, pass_over should only drain through the buffer in sequential mode when the data fits io::kLargeBuffer. Reading a large skipped element through the buffer costs time without saving a seek, so larger ones are sought over.

Edge cases to watch follow from this design. An unknown-size Cluster ended by the very first child: the end becomes that child's start and there are no blocks. A truncated BlockGroup: its inner failure returns up through scan_child and is forgiven only if the Cluster is cut. Sizes near the maximum: end_of already guards against overflow, so I reuse it. Removing the early return in extract_blocks_for_cue_point lets the seek path handle unknown sizes too. The header comment and the stream code that drives Cluster mode still need a look. They probably have to use ClusterScan::end to resume after an unknown-size Cluster, and turn cut into the cut_short error.

Tests should pin down several cases. A file with one unknown-size middle Cluster should give all display sets whether read plainly, through per-block cues, or through whole-Cluster cues, and the cue build should still pick Cues mode. Truncating a file at various Cluster offsets should return the blocks before the cut along with the cut error. A real read failure should still surface as an error.